When the raw capture log cannot be written, for example because a file sits where the logs folder should be, the red error message appears while the "log raw data" box is still ticked. Captures that are decoded while that message is open try to write again, fail, and stack more copies of the same error. The failure should be reported once, with the file and the reason. By the time the message shows, the box should already be unticked, and the capture should still plot.

Today `TVKWaveRawLog::Append` calls `VKShowMsg` itself as soon as the write fails. That happens inside the decoder's sink callback, before the decoder has set `LogFailed` and switched `LogRowData` off, and before the form unticks `CBLogRowData`. A modal message box runs its own event loop, so a new capture can reach `VKRefresh` or `VKRefreshSelection` while the box is up. That capture still sees logging on, calls `Append` again, and opens a second message. The root cause is that the report happens at the lowest level, before the state change that would stop the next attempt.

I'll take the UI out of the log class. `Append` will only return false, log a `qWarning`, and pass the reason out through an optional `QString*`. A `FailureText(why)` helper will build the same localized text with the escaped path and reason. The form keeps the last reason in a member, and both refresh paths share one sink-building helper instead of two copies of the lambda. The message is shown as the very last step of `Plot`, after `UpdateMarks`, and only when `Decoder.LogFailed` is set. At that point the option is off, so a nested refresh while the box is up never calls the sink. I should confirm that `Plot` really unticks `CBLogRowData` before that final step.

The decoder test loses its message responder. It should count sink calls, expect one across two refreshes, expect a non-empty reason, and check that `FailureText` names the file. The window test should assert that the box is already off inside the responder, run a refresh from there, and still see exactly one message naming `LogsDataScopeTC.txt`.